When an automatic sending is cut off part-way, the contacts it had not reached yet are lost. A disconnect, the server closing between packets, a notice arriving instead of an answer, or the user quitting can all stop it. The date is still recorded as done, so the next start never sends the rest. Sending the whole date again would give some contacts a second copy. What should happen instead: the next start finishes exactly what was owed. Nothing is sent twice. The purge of old automatic-sending history and the deletion of a rule must also clear whatever is kept for this.

Today a date counts as done for a rule as soon as it has a row in tblAutoSendDetail. The rule run checks for that row and skips the date when it finds one. PurgeAutoSendLog removes detail rows whose RequestDate falls before the day two days ago, for every user. Nothing records which contacts a sending actually reached. That means a sending that dies after its first packet looks exactly like one that finished.

The answer is to keep two more records per user, rule name and SendDate. tblAutoSendTarget holds what the date handed over, by contact ID and page. tblAutoSendPending marks that the date is not finished. I could instead drop the detail row until the sending completes. Then the date would just run again in full, and every contact that was already handed over would get a duplicate. So the detail row still says the date was started. A pending mark next to it says it still owes something, and the target rows say what was already handed over. InsertAutoSendDetail gets a pending flag so both rows are written together. DeleteSendRule also clears both new tables for that rule.

The rule run has to change so that a date with a detail row but a pending mark is treated as not done. In the new ruleRun case, rule R of u1 has done rows on 2024-03-10 and 2024-03-12 that are pending, and 2024-03-11 that is not. I expect calls for 2024-03-10 and 2024-03-12 only. The 03-11 row must stay skipped, because a finished date should never come back. The test data format gains an optional fourth field, "pending", on done rows. The fixture inserts a tblAutoSendPending row when that field is there. Apostrophe names already go through bound values, so the new inserts bind too.

The purge must take the new records along with their detail row. Otherwise orphan pending marks and targets would pile up. A pending mark outliving its detail row could also make an old date look owed again. The autoSendLogPurge test puts one target row (ID 7, page 1) and one pending row on every SendDate it creates. It then expects the same survivors in all three tables: for detail, u1 2024-03-08, u1 2024-03-10 and u2 2024-03-08, and for the new tables, the matching SendDates d4, d8 and d6. The link between the tables is User_ID plus SendName plus SendDate. The purge probably selects the doomed detail rows by RequestDate and deletes the others by that key. I need to check that a second rule's rows with the same SendDate are not touched.

The schema changes, so the version goes up from 1. A version-1 file has to be brought up on opening. Its detail rows are kept, and it gets no pending or target rows, so every date it recorded stays done. A file claiming version 1 without the schema must still be refused. Those checks belong to the database tests. The end-to-end test of a cut sending followed by a second start, where every page of every number goes on the wire exactly once, belongs to the sending tests.

In this file, the tests must pin down two things. First, purge removes pending and target rows exactly when their detail row goes, per user. Second, a pending date runs again while a finished date next to it does not.